When the formatted text window acts as the 5250 station's screen, it gets text and colours but cannot tell which cells are field attributes, protected, non-display or in a modified field. It needs that per-cell knowledge to handle input and display correctly.

Today an EVENTDATA run carries its start position, its display attributes and its characters. Nothing says what the cells are. ProcessCharBuffer already knows this when it flushes a run. It has the field table, so it can tell whether runStart lies in a field and whether that field is Bypass or Modified. It knows whether the attribute is hidden, and it knows when the one-cell run it is emitting is the attribute byte itself. I want a compact set of bits on the run itself: protected, non-display, field-attribute and modified. The window can then keep them beside each cell. A separate callback or a second pass over the field table would do the same job with more effort.

Runs never cross a row or an attribute cell, so one set of flags per run is enough. An attribute cell is flagged as field-attribute and protected, and the field lookup is skipped for it. A run that is in no field, or in a bypass field, is protected. The view also needs the colour table, which is a separate hook. Tests should check the flags on an attribute cell, on hidden text, on protected text, and on an input field before and after typing sets the MDT.